A user-defined valve (series "9999") with no designation has no name. getVentiltypName returns null for it, so the sheet and the printout show nothing where the valve's name should be. A whitespace-only designation gives the same blank. Such a valve should go by the general name "User-defined valve", in the language the page is shown or printed in. A designation the user sets should still be shown as written, untranslated.

Right now getVentiltypName hands back shared().Bezeichnung as it is for code "9999". When it is null the result is null, and a string of spaces comes through as spaces. In one path someone got round this: reconcileProjectUserValve's notClaimed writes getText("Benutzerdefiniertes Ventil") in the screen language into d.Bezeichnung. That bakes one language into the saved project. A page printed in French then says the German or English words, and a later Save treats the name as if the user had typed it. I'd rather resolve the fallback when the name is asked for. If Bezeichnung trimmed is empty, return getText of "Benutzerdefiniertes Ventil" for the Sprache that was requested. notClaimed then stores an empty string instead of the translated text.

Other things need updating along with this. The header comment for getVentiltypName changes. The text table in the tests needs a row for the new key. The user-defined-valve data rows now expect an empty saved name where they used to expect the German words. The file-command test should check that sprache 2 gives the French general name, and that Save writes an empty Bezeichnung for a valve that was not claimed. In userDefinedValveIsNotTranslated I'll pin down two things for both languages: a null designation and a whitespace-only designation each give the general name.